The in-memory query evaluator decides whether a query would raise a conversion error, meaning a condition that reads text as a number. Today it checks that only against every journal row of the accounts, whatever the date. That does not match what the server does. The server tests the journal row's conditions in the order they are written, before any joins. Rows past the date are reached only when such a condition comes before the date condition.

The evaluator should report a conversion error exactly when the server would, neither more nor less. Rows without a date should always be checked.

Today `executa` walks the journal the query asked for. Then, when `converte()` holds, it asks the provider for the `sombra` of that read: every row the date left out. It walks those rows with `m_soConfere` set, so they count only toward conversion failures. If there is no sombra, it calls `foraDoSubconjunto`. The read behind it fetched every date and kept the later rows apart.

That overcounts. The server evaluates the journal row's own conditions left to right. Rows past the date are only tested on conditions written before the date condition. Rows with a null date can still fail a condition, so they always need checking.

My plan is to record `m_contas` and, while compiling the `onde` conditions, track whether I have passed the `data` expression yet. A condition compiled before the date, at level 0 (the journal row itself), whose compiled form `converte()`s, sets `m_converteAntesDaData`. Conditions after the date, or on joined sources, don't. In `executa` I always walk the `semData` rows. I walk the rows past the limit only when that flag is set, fetching them lazily through `depoisDoLimite` with the query's accounts. `foraDoSubconjunto` still fires when a needed set is missing.

I prefer this to keeping the old all-dates read and filtering it. The journal read now binds the limit first and returns only rows up to it plus the null-dated ones, so the common case reads far fewer rows. The later rows cost a second query, issued only when a query truly needs it. Because every account prefix parameter shifts by one, the standalone measurement code has to bind `fim` at position 0 too.

Tests should pin down three cases. First, a text-to-number condition written before the date fails on a later row. Second, the same condition after the date does not. Third, a null-dated row fails either way. A condition on a joined table before the date should not trigger the later-row read.